Two problems in the launcher. First, when a program is held (kept back until the server has a newer build) but its local copy is missing, the launcher still refuses to download it. The program then cannot start at all. A hold should only protect an existing older local build. With nothing local, the server copy should be installed, and the log should say why. Second, once the user has asked to start the main program, redisplaying the launch panel (for example after Update Configuration or a re-checked programs folder) enables the Start button again. That allows a second start. Start should stay disabled for the rest of the run.

In checklocal the decision to copy depends on whether the local file exists. If it exists, copy becomes true when the server copy's time key is newer. If it does not, copy becomes true whenever the server copy exists. Then one early return covers both cases: `!copy || isheld(progname, servercopy)`. So a hold also blocks the case where there is no local file. I keep the result of `isfile(local)` in a local variable and consult isheld only when the file is present. A missing local copy then downloads whenever the server copy exists, hold or not. I don't want to make isheld itself aware of missing files, because its job is to judge a hold and its log line says the program is "not installed until" a newer build. For the missing case I add a small helper. It reads the holds from LocalExePath and, if one applies to this program, logs that the program is held but its local copy is missing, so it is installed from the server. A damaged holds file just skips the message.

The second issue is in ShowLaunchpnl. It sets Startbtn's enabled state from `isfile(Kelmoraprog)` alone, so every redisplay undoes what Disablebuttons did. I add a member flag that Disablebuttons sets and that ShowLaunchpnl respects. Because it lives in Disablebuttons, every path that disables the buttons for a start also sets it. The flag probably needs declaring and initialising to false in the header. Newbtn's enabled state should also be checked wherever it is restored, and the login and automatic start timer should not fire again after a repeat login. Those paths still need a look.

Tests should cover three things. A held program with no local file gets downloaded, and the log shows the held-but-missing line. A held program with an older local file is still not replaced. After a start, going through Update Configuration with Enter or the folder typing pause, then a second login, leaves Startbtn and Newbtn disabled, keeps the login panel hidden, and still records exactly one start.